When a help topic has no page in the program's help folder, asking for help does nothing. If the help window is already open it stays on its old page. If it isn't open, nothing appears at all. A user who presses F1 or picks a Help entry gets no sign of what went wrong, which is especially confusing when the help folder is damaged or was never installed.

The help window should open on a short page of its own. That page should say which help page is missing and from which folder, in the language currently chosen. It should behave as an ordinary entry in the window's back/forward history. Once the real page exists, asking for that topic again should show the real page.

Today SubShowHelpTopic builds the page path from gsAppPath and kHelpFolder and hands it to the help viewer, which simply declines to change anything when the file isn't there. The existing test unknownTopicShowsNothing pins that down: no viewer, or an invisible one. The mainline help test also checks that asking for "NoSuchTopic.htm" leaves the viewer on Sample.htm. That silence is the problem. The information about what is missing is available at the point where the path is built, but it is simply dropped.

The viewer lives on the platform side and has no business knowing the language tables. So I would compose the note in the foundation layer, where basTextResources and gnLanguageOffset already decide the language. The note goes to the platform as a second argument of ShowHelpPage, next to the page file. The viewer then shows the note whenever the file is absent and the real page when it is present. Checking the file at display time, not caching the choice, means a page that appears later shows on the next request. Recording the missing-page note as a history entry under the page's own path keeps back/forward coherent: back returns to the previous real page. The alternative, a modal message box, would break F1 from inside a modal dialog and would not fit the window's history.

The texts need an English and a German entry. The English one reads: The help page "X" is missing from the folder <help folder>. The German one reads: Die Hilfeseite „X“ fehlt im Ordner <help folder>. Switching gnLanguageOffset to 1000 must switch the note. Every ShowHelpPage override, including the fake in the services unit test, has to take the new parameter. Every route to help still needs a look to be sure it goes through SubShowHelpTopic: the menu, F1 in the axis and profile windows, F1 in a modal dialog, and the report's Help tool. The program-run test exercises all of these with the help folder deleted.

In this file I replace the "shows nothing" test with one that does several things. It writes Sample.htm and removes Missing.htm. It shows Sample and then Missing. It checks that the viewer is visible and that CurrentPage ends in /help/Missing.htm. It compares the shown text exactly in English, then in German. It triggers helpBack to return to Sample's body. Finally it writes Missing.htm and checks that the real body and its title replace the note. The old NoSuchTopic check in the mainline test goes, while the single-viewer count stays.